Today an empty bitmap (zero width or height) passed to rotate, trim, turn, deform, the tone kernels, histogram, equalisation, median, monochrome or convolution raises the generic EEmbossError. Callers cannot tell a bad-size input apart from other failures. They need a distinct, catchable error for invalid bitmap dimensions.

At present each of these operations throws EEmbossError when the bitmap has zero width or height. The tests pin that down with EXPECT_THROW against the broad type, and the filter tests include document/emboss_error.h. A caller that wants to treat "empty image" differently from any other emboss failure has no way to do so short of parsing the message. I am giving this case its own type, InvalidBitmapSizeError, in document/invalid_bitmap_size_error.h. It should probably derive from EEmbossError so existing catch sites keep working, though I still need to confirm that against the library's throw sites.

The tests should expect the narrow type wherever an empty bitmap is passed. That covers rotate's Bitmap(0, 3), trim's Bitmap(0, 0), both zero-width and zero-height cases for turn and the tone kernels, and deform's shear and keystone. The filter test files switch their include to the new header. Non-throwing refusals, the cases that return an empty optional for unsupported formats, stay as they are.